The prompt can only pick a folder. It has no way to ask for a file to open or a file name to save under. The probe setup needs both to load and to save its configuration file under another name ("Save as"). These dialogs should look the same on every desktop, and an offscreen test must be able to drive them.

Today the Qt-backed prompt class in this header overrides a single ChooseFolder(title, start). The base Prompt gives that method a default that returns nullopt, and there is nothing for picking a file. The setup commands need a titled dialog that opens in a given folder, takes a filter of the form "Description (*.EXT)|*.EXT|..." and proposes a file name. I'm adding a FileChoice struct to Prompt with title, folder, filter and fileName. Prompt gets pure virtual OpenFile, SaveFile and ChooseFolder that each take a FileChoice. ChooseFolder moves to the same struct so all three dialogs share one shape. Making them pure means every prompt must answer for itself. The existing folder caller then passes its title and the station root, with empty filter and name.

In the Qt prompt, I'm sending all three through one private RunFileDialog that takes an Open, Save or Folder kind. This avoids three near-copies. I use QFileDialog's non-native mode rather than the platform dialog, because a native dialog looks different on each desktop and offscreen tests can't reach it. The bar-separated filter probably needs converting into Qt's filter list. An empty filter or an empty proposed name has to work, since the folder chooser passes both empty. ScriptedPrompt answers all three from one `files` queue and records "title|fileName" in `asked`. Tests should pin down that cancel gives nullopt and that the proposed name reaches the dialog.